Insertion has two gaps to close in the test file. First, if a per-sheet file name such as GFX73.bin is actually a folder, the tool must refuse it as an unopenable sheet. That holds whether the name is found during per-sheet insertion or given as the combined sheet file. Some systems will open a folder for reading, so the tool cannot rely on that failing. Second, an offset that lands inside the copier header currently gets the message about the 4 MiB pointer limit, which is misleading. It should get its own message saying the offset is inside the copier header. In both cases the ROM must be left untouched.

Today sheet files are opened with plain std::fopen. On systems that let a folder be opened for reading, a folder named GFX73.bin gets through and is read as graphics. The fix is a shared open helper, openExistingFile, that never hands back a folder. I use it for the per-sheet files, the combined file and the ROM. That replaces the is_directory check that only openRom has now. I prefer one helper over copying that check to every call site, so that every path refuses folders the same way. In the AnyFailureLeavesTheRomUntouched test I create the folder and expect "Couldn't open GFX73.bin" for the per-sheet run. I expect the same for the run that names GFX73.bin as the combined file, then remove the folder so the later cases still see a clean layout.

In planInsertion, one condition covers both position < rom.headerOffset and being beyond kLoRomAddressableLimit, and both print kFmtOutOfPointerReach. That blames the 4 MiB reach for an offset of 0x100 in a headered ROM, which is wrong. I split the check in two and give the header case a new message, kFmtInsideCopierHeader. The OffsetsBeyondThePointersReachAreRefused test should then expect "that is inside the copier header." for offset 0x100.